A pack whose text holds a NUL byte, which SetText with an explicit length lets in, is packaged and sent as if nothing were wrong. The peer reads the package body as text up to its first NUL, so it gets fewer records than the header's count promises, and nothing reports why. GetPackages should refuse such a pack whole: return null with length 0, leave the package buffer and start line untouched, and report a message saying where the NUL sits. That is the header or field-name line, or the record number counted from 1. A clean pack must still go out and read back whole.

Today, when the pack has records and no error code, GetPackages goes straight to work. It writes the record count into the start line in its longest form, takes the byte budget, plans the pieces and writes them. Nothing in that path looks at the bytes it copies. The error branch, taken when ErrCode is negative or there are no records, writes ErrMsg measured with strlen, so it is not the concern here. The concern is header and record text that was set with an explicit length and carries a NUL inside it.

The receiver treats the body as text and stops at the first NUL. Anything after it is lost, while the header still counts the full set of records. The writer is the only place that can notice this cheaply, so the check belongs in GetPackages. It has to come before the start line is rewritten with TotalRECN. That way a refusal leaves the pack exactly as it was.

I considered escaping the NUL, replacing it, or cutting the pack at it. Escaping or replacing would change the wire format or quietly change the user's data. Cutting would send a short package, which is the very failure I am fixing. Refusing the whole pack and reporting it is the honest answer: return nullptr, set length to 0, and pass one message to Report.

The scan itself is simple. I memchr over the start line and the field line; a hit in either gives one message naming both the header and the field-name line. For the records, I run one memchr over the whole text of the record lines. Then I walk the record table's entry offsets to find the last record starting at or before the NUL's offset, and report that index plus one. The edge cases I need to pin down are a NUL as the first byte of a record, so the boundary comparison must be less than or equal. I also need a NUL just before the final separator of the last record, and a NUL in a middle record. A NUL can also arrive after the fact, by calling SetText on the current record line after AddRecord. Since the scan reads the stored text rather than what went through a setter, that case is covered too.

The test should be typed over both frame editions. It should cover a NUL in the second record, the third, the first record at its very start, the field line and the start line. For each, it should check a null return, length 0, an unchanged package buffer (seeded earlier by WritePackage with "kept"), an unchanged start line, and exactly one report. That report must name GetPackages, say NUL, and give the location. The same text with each NUL replaced by 'x' must then package, pass Info with a matching Total, and unpack to three records whose lines match the sender's, with the second record's second field reading "2". A final case injects the NUL through the current record and expects the second record to be named.

While I'm in this test file, I'll drop the local Hex and FromHex for the shared test helpers. FromHex becomes a thin wrapper over yz::test::Unhex, which probably keeps the same tolerance for spaces. The put16 lambda in Package gives way to store_le16 and store_le32. The connection ID becomes a single little-endian 32-bit store, which yields the same bytes as the two 16-bit halves it replaces.